When another process or stray write changes a record in the shared-memory record store after an import, readers often cannot tell. A changed path or file size goes unnoticed unless it happens to contradict the stored file identity. If the file identity was never recorded, nothing is checked at all. Frame-index entries are not covered either, so an altered entry is served as if valid.

A reader in any process should be able to tell a damaged record from a recording that really changed. It should report damage as such, with a hint to import again, and never serve data from an altered record. Records made without any checks must still be accepted.

Today the 20 spare bytes behind the frame index hold an `MTS_FileIdentity`: inode, a folded modification and change time, and device. `MTS_CheckAvchdDataRecordFile` compares it and the header's `fileSize` against `fstat` of the open file. Only when they differ does it try to decide who is at fault. It blames the record if the `altered` flag is set, which only the importing process can know from its own copy. Otherwise it blames the record if `record_contradicts_file` finds a mismatch no change of the file could explain, such as equal times with a different inode. That heuristic never looks at the path, says nothing when the kept identity is all zero, and covers no frame entries. A header rewritten consistently, or an edited path, either passes or is reported as "file changed".

What I want instead is a check word over the header itself. The spare space is fixed at 20 bytes, and I also need room for an entry count and an entry sum, which the frame-index writer will keep. So I fold device, inode, modification and change time into a single 64-bit `fileIdentity` with `MTS_Mix64` and use 0 for "none recorded". The new `MTS_RecordSeal` then holds `headerCheck`, `entryCount`, `entrySum` and `fileIdentity`. `header_check` mixes the file size, the path up to its terminator (the whole field if there is none) and the identity. I OR the result with 0x80000001 so it is never 0. A check word of 0 is reserved for records made before checks existed, which keep their all-zero spare bytes and are read as they stand.

I keep the `altered` comparison, which now compares the seal's header check and file identity in place of the old identity. But `read_header` now computes `intact` on its own, so any process can spot damage, not just the importer. `header_damaged` requires a nonzero check and then either `altered` or not `intact`.

The damage test moves in front of the file comparison in `MTS_CheckAvchdDataRecordFile`. I also expose a header-only check, `MTS_CheckAvchdDataRecordHeader`, for callers that do not hold the file. Both go through one reporting helper so the log line and the `MTS_SetProblem` text stay the same as before. With the identity hashed, the "file changed" log can no longer print the kept inode, so it prints only the current one.

Edge cases need care. `claim_record` must write the check of an empty header (size 0, empty path, identity 0) at the seal offset and leave count and sum at zero, so that a freshly claimed record is intact before any import fills it. In `MTS_CreateAvchdDataRecord`, a failed `stat` leaves the identity at 0, but the check still covers it. That way a record with no identity still protects its path and size, while the file comparison is skipped. The seal is written as a whole there, which is fine because the index is still empty at that point, so count and sum are zero. The frame-index code also has to maintain count and sum under the store's lock and verify each run it takes in. The timecode reader has to refuse non-exact hits, and `lookup_failed` has to pass a file-changed result through rather than turn it into not-found.

Tests should cover several cases:
- Flipping a byte of the path, size or identity in the shared region makes a second process get `kMTSErrFileChanged` with the record-damage message.
- Touching or replacing the file yields the file-changed message.
- A record with all-zero spare bytes is accepted.
- A path that fills the whole field with no terminator checks consistently.
- A claimed but not yet imported record passes.
- Altering a frame entry leads to an error, not to served data.